The stream-fill table test carries rows that check nothing the other rows don't already check. A single pass over a long sound filling one half is covered by the row that runs four halves over the same sound. "Another pitch plays nothing" at two semitones up is covered by the octave-down row. Trim the table to one row per behaviour so failures point at something distinct.

PassesLoopsAndRates walks a table of cases. Each row gives a name, the frame count, the bit depth, the passes, a rate, a starting point, how many halves to fill, the frames expected to play, a further count and the end position as a fraction. "A long sound fills the half" (40002 frames, one half, 16384 played, ending at 0.4096) is a prefix of "each half goes on where the last ended". That row fills four halves from the same 40002-frame sound and plays 40000, so it already passes through that state. "Another pitch plays nothing" at SemitoneRatio(2) checks the same rule as "an octave down": a rate other than 1 plays nothing but moves the position on by 2^(n/12). The octave case is the easier one to read, because its end fraction 0.2048 is exactly half of 0.4096.

I drop both rows. I keep the comment explaining the pitch rule and extend it to say the octave down moves by half, so the rule stays documented next to the surviving row. I leave the remaining rows and the test body alone. This matches the tidy-up of the AppRun tests, where a standalone test is folded into its table.